Today a generation run sends every record as its own Insert statement. For large tables that means one round trip per row, which is slow against a real data source. I want an option to send several records in one Insert, N value lists per statement, with the last statement of a table holding whatever is left over. The rows inserted must be exactly those a one-per-statement run would insert. Records with no values are still skipped. Stopping mid-table sends what was already collected. A service that counts rows needs to know how many records each Insert carried.

The record loop in RunTable builds each statement in the single buffer statement_. It keeps the head and appends the values after values_start, trimming the trailing comma. When anything remains it adds ");", shows it on the monitor, calls services_.ExecuteStatement and bumps statements_. A record whose fields all produce nothing gets no statement. Because the head is reused and the buffer is resized back to head.size() for each record, packing several records into one statement cannot be done by concatenating statement strings.

I'll add a RowsPerInsert setting, defaulting to 1, and branch on it being above 1. The one-per-record path stays as it is except for the call it executes through. In batched mode the first record of a statement assigns the head. Each later record appends ",(" after the previous list, and I remember record_start so an empty record can be trimmed back to where it began. A filled record closes with ')' and increments batched_. When batched_ reaches RowsPerInsert, a helper appends ';', executes, counts the statement and resets batched_. After the loop, whether it ended normally or through RunStopped, any partial batch is sent. That covers both the leftover records and the stop case. I considered accumulating separate value strings and joining them afterwards, but extending the existing buffer avoids extra copies and keeps the head logic in one place.

To let a service tell Inserts from the Delete and know the row count, I'll add a virtual ExecuteInsert(sql, records) to RunServices. Its default forwards to ExecuteStatement, so existing services keep working. Every Insert goes through it, with 1 on the unbatched path. The test fake records those counts. I should check that the Delete still goes through ExecuteStatement, and that a counting service elsewhere probably wants to override the new method.

A few edge cases matter. An empty record in the middle of a batch must not leave a dangling ",(". An empty first record of a batch leaves only the head, and the next record must start cleanly. Since batched_ is still 0 then, the next record reassigns the head, which works. The INT32_MAX break comes before the tail flush, so it is covered too. The value generator must be asked the same number of times in every mode, so the values match the one-record run.

The test uses table T with 7 records, where records 3 and 6 are empty, and table U with 2 records and DeleteExisting set. It runs with sizes 1, 2, 3 and 100 and checks the exact statements, the per-Insert record counts, StatementsExecuted, and that the monitor shows the last statement with "    Completed". A further case stops at the fourth messages call, after record 2, and expects a single statement holding records 1 and 2.